Double-clicking an entry in the code list of the delimiter builder dialog should append that exact entry. Today the handler appends whatever entry is current, which is not always the one that was double-clicked. The wrong code, or none, can then be added.

Right now both the Add button and the tree's itemDoubleClicked signal connect to AddSelected. That slot takes no arguments and reads codes_->currentItem(), so the item Qt passes with the double-click is discarded. Normally the first click makes the item current, but if current and clicked differ, the wrong code is appended. That happens when the signal is emitted programmatically, for example through CodeList() in a test, or when current was changed by other means. If nothing is current, nothing is appended. I want the double-click to use the item it reports.

I'll factor the append-and-refresh logic into a private AddCode(QTreeWidgetItem*) that keeps the null check. AddSelected becomes a thin call passing currentItem(), so the Add button behaves as before. The double-click connection becomes a lambda forwarding the signal's item. The header needs the new declaration and a forward declaration of QTreeWidgetItem. A test should make one item current, emit itemDoubleClicked for a different item, and check that the delimiter shows the clicked item's code. It should also check that Add still uses the current item.